Today the dispatcher sends its reply as soon as the request audit row has been queued, and the store may not yet have committed that row. A client that gets a reply and then queries the audit log can fail to find the row for its own request. Replies should go out only after the store has answered for the row, whether it committed or refused it. The waiting must not block an I/O thread, and a refused row must still leave the request's result unchanged.

Right now `record_request_audit` calls `AuditSink::submit` and drops the result. `submit` only queues the row, waiting for a slot when the queue is full, and it returns before the row is committed. So the reply races the store. `record` would give the committed id, but it blocks the calling thread until the actor answers, and this code runs on an I/O thread, so calling it there is ruled out. What the sink lacks is a callback form of that operation. I want a new virtual, `record_then`, that takes a move-only `RecordDone` and calls it once with the id or the `StoreError`. `PersistentAudit` overrides it so the answer comes on the actor's thread after the transaction holding the row commits. The base default records the row in place and calls `done` before returning, which suits sinks that never block.

On the dispatcher side I wrap `record_then` in an asio async operation. The handler's associated executor is preferred with outstanding-work tracking, so the io context doesn't run out of work while the store holds the answer. The completion is posted back to that executor rather than resuming the coroutine on the store thread. For this to work, `done` must neither block nor throw, and a full queue must make the row wait rather than be refused. The header comments should say both. I keep `record_request_audit` and `await_stored` as plain functions returning the awaitable, so the row is built and moved before the caller suspends.

A test should hold the sink's answer and check that the reply is not ready while the row is held. It should then release the answer as a success, as an unavailable error and as a sqlite error, and check each time that the handler's result and correlation id come through unchanged.